Exporting or printing a register table has two rough edges. When I press Cancel on the progress, a warning box then tells me the export was cancelled, which I already know, so every cancel costs an extra click. Also, the export and print run with the window still live. If I close the window while the rows are being written, the close can arrive in the middle of the work or of the question that follows it. A cancel should end the export without a message, and a close should wait until the export or print has fully finished.

Today every cancel path in the table export ends in a message. `ReportCancel` shows `CCmnOutcome::CancelledText()` as a warning, and it is called from several places: after the PDF/PostScript pages in `ExportPages`, twice in `ExportOpenDocument` (once when laying out the pages, once when the file writing is cancelled), and in `PrintData` for both the native printer and file output. `ReportControllerError` also shows whatever `ErrorText()` the controller holds. That text can be set when the user cancelled, so a cancel inside the controller reaches the user as an error. In every one of these cases the user chose to stop, so the box only adds noise.

My fix is to drop `ReportCancel` entirely and let each cancel path simply return false. In `ReportControllerError` I keep returning false when there is error text, so callers still stop. I only skip `ShowError` when `controller.IsCancelled()` is true.

In `PrintData`, the native-printer branch currently reports a cancel only when `paint` returned false and the progress was cancelled. With nothing left to report, the result of `paint` has no use, so I discard it. For file output, the condition becomes: show the error only if the progress was not cancelled and the error is non-empty. A write error that happens alongside a cancel therefore stays silent, which I think is right: the user asked to stop and the file is abandoned anyway. I considered keeping one shared helper that does nothing on cancel, but an empty function called from five places is worse than a plain return. Once this is done, `CCmnOutcome::CancelledText` may have no callers left in this file. I still need to check whether anything else uses it before deciding whether it stays.

The second problem is closing during the work. The main window already has `BeginLongWork`/`EndLongWork`, paired by `CCmnLongWorkScope`. While work runs, commands are held, and a close waits until the work ends and then proceeds. `ExportData` and `PrintData` never open that scope, so a close posted by the desktop, a timer or another program can run while the progress is pumping events. The document would then be pulled out from under the table writer.

I will put a scope at the very top of both functions rather than around the writing alone. That way it covers the whole sequence: the first question (file prompt or large-data warning), the writing, and the closing offer to view the file. A close then runs after everything, not between the write and the offer. Nested work counts once, so a caller that already holds a scope is unaffected. If `parent` does not belong to a main window, the scope probably holds nothing, since its destructor checks `m_Window` first. That case is worth confirming.

Tests should cover two things. First, cancelling the progress of each export kind (pages, OpenDocument, text via the controller) and of printing to a file leaves no message box and writes no file. Second, a close that arrives while an export's progress is shown, whether posted, via the Close command, from the title bar or via the Exit key, leaves the window open until the export finishes and then closes it. The test with the window's close during an `EWork::Export` fits the second case, with the work sized long enough that the progress actually appears. One more check to add: a genuine write failure, with no cancel, still shows its error.